The main window opens at 1018×623 wherever the window manager puts it, not centred on the screen. The category tree on the left is fixed at 213 pixels, so long category names cannot be seen by widening it. The window can also be shrunk so far that the filter box, its two buttons, the book list, the interval list and the toolbar overlap and become unusable. I want the window to open centred, the tree to be widenable with the right-hand side following it, and the window to stop shrinking before its controls run into each other.

Today the form sits the tree at a fixed `kTreeWidth` of 213 and lays out the right-hand side in its own resize handling. Nothing limits how small the form can go, and nothing places it on the screen. The existing startup test `ResizeKeepsTheListBetweenFilterAndIntervals` relies on that: after a resize to 1200×700 it takes the right-hand width to be 1200 minus the tree's width, and checks that `ListView`, `CheckListBox1` and `Button14` sit 20 pixels in from that edge.

I plan to put the tree and `Panel3` into a horizontal `QSplitter` that fills the form. The tree starts at 213 with a minimum of 120 and does not stretch; the panel gets the stretch. Children cannot collapse, and `Panel3` gets a minimum of 560 by 420, so the window's minimum size comes from the layout and I add no size checks of my own. Centring happens once, straight after the initial `resize`. The form's `resizeEvent` goes away; the right-hand layout probably follows `Panel3`'s own resizes through the event filter installed on it, which also covers dragging the splitter. I considered keeping the manual arithmetic and adding a draggable strip. A splitter handles the drag, the minimums and the handle without that extra code.

The splitter handle takes some width, so the old test's reasoning breaks. I take the right-hand width from `Panel3->width()` directly, and also assert that it equals 1200 minus the tree's width minus the splitter's `handleWidth()`. That keeps the relationship stated instead of silently changing it. The 20-pixel margins stay as they are.

Two new tests pin the behaviour. The first checks that the form opens at 1018×623 and that its frame's centre lies within 4 pixels, by Manhattan length, of the primary screen's available-area centre. That leaves room for rounding and frame decorations. It then asks for 300×200 and expects the form to be larger in both directions. After that, the filter combo and `Button13`, `Button13` and `Button14`, the list and the interval list, the interval list and the toolbar, and `Edit3` and the combo must not intersect. The list must keep at least 60 pixels of height, the combo must not start left of `Edit4`, and the toolbar must stay inside `Panel3`. The second test checks the default tree width of 213. It then sets the splitter to 313 plus the rest and expects the tree to be 313, with the list and `Button14`'s right edge ending 20 pixels short of the panel's new width. Both tests call `processEvents` so the layout settles before anything is measured. The test file also needs the screen and splitter headers.